Our code uses "spec" for two different things: a field extraction rule in the core, and a description of a result in the test helpers. We want the extraction pattern called a "rule" everywhere, so the word "spec" no longer misleads readers or people searching the code.

AddResult takes a ResultSpec and adds a result to the list. The first address becomes the main one through AddUrl, and the rest go through AddOtherUrl. It then copies Title and Engines, calls ApplyFilter and signals ResultsChanged. Its parameter is named `spec`. Meanwhile the core's extraction pattern is being renamed to "rule" in CompileFields, RuleField and the FieldNames test helper. A leftover `spec` variable here would turn up in every search for stragglers and blur the two meanings.

I am renaming only the parameter, to something that reads as "the result we want". I am keeping the ResultSpec struct name because renaming it would touch every call site for little gain. In the core, kMaxFieldsPerSpec also keeps its name. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, which confirms no reference to the old name remains.